When a parameterised render test fails, the failure output describes the case as an unreadable byte dump, so nobody can tell which format, short input or error case broke. Each case should be reported in readable terms: its label, or its extension, channels, rate and block size.

The render tests are parameterised over three plain structs: FormatCase, ShortInputCase and ErrorCase. GoogleTest has no way to print these, so a failing case shows up as a raw object dump. For FormatCase I have to rebuild the case by hand from its index. ShortInputCase and ErrorCase already carry an mLabel that names the case, and nothing uses it for reporting. The same gap shows up in the other suites being touched alongside this one, so I'll use the same pattern everywhere.

I'll give each struct a PrintTo overload next to its definition, where GoogleTest's lookup finds it. I'm choosing this over operator<< so that ordinary streaming of these structs keeps its current behaviour. The labelled cases just print mLabel. FormatCase has no label, so it prints its extension, channel count, sample rate and block size, which are the fields that set the command line. To check it, I'd run ::testing::PrintToString on one case of each type and confirm the readable text comes out instead of bytes.